When a lesson shows a word again on the same day, for example when a unit is redone and its introduction shows words that already have a schedule, those words still come up in today's review if they are overdue. An answer given right after seeing the word does not reflect memory, and it would not count anyway. Such words should be held back from today's review and offered from tomorrow. The due counts should list them among the coming days, not under today.

Right now AsScheduled turns every word in words_ into a ScheduledWord. DueNow passes that list to DueWords, and Counts passes it to CountDueWords. So a word whose introduction the learner just saw, and whose state was kept, is offered again as soon as it is overdue. The class already has Prompted(word, state, when, scheduler), which tells whether the lesson has shown a word since its last graded answer. I'll reuse it instead of adding new tracking. AsScheduled will take a flag: with true it returns every word, with false it leaves out the ones Prompted reports. It gets the current time from store_.Clock().NowUtc() and builds one Scheduler() before the loop, not once per word. DueNow uses the filtered list.

I won't edit the states themselves, since the kept stability and difficulty must stay the same. That means Counts can't just count the filtered list, or the held-back words would vanish from the totals. I'll count both lists. Today comes from the filtered count. The nextSevenDays figure is the full count plus the difference between the two today counts. That is only right because a held-back word waits exactly until tomorrow, which lies inside the seven days. The header comments need updating. The redone-unit test should check three things while the schedule is kept: DueNow is empty, Counts is {0, 3}, and after advancing one day DueNow returns all three words.